A very long single line in the multi-line text box is broken into parts at a fixed character count. That cut can land in the middle of a word, between a letter and its accent, or inside an emoji sequence. When it does, the caret stops inside a letter, a click lands in the wrong place, a row ends partway through a word, and double-clicking selects only half the word.

Long lines should be cut only after the last space before the limit or, if there is no space, between two whole letters. The text should then edit and select the same way it would if the line were never split.

Today the box splits any line longer than its segment limit (the test reads it as `MultiLineTextBox::kSegment`) into pieces. Probably it does this so layout stays cheap. As far as I can tell, each piece is cut at exactly the limit, whatever character sits there. The layout then sees each piece as separate text, so every piece boundary becomes a hard break that nothing looking at the whole line would ever place there.

That hard break explains all the symptoms. Suppose a combining acute accent is separated from its `e`. Its piece then starts with a lone mark, and the caret gets an extra stop between the base letter and the mark. Cutting a ZWJ emoji sequence, or a surrogate pair, goes further: it renders as broken glyphs and leaves stops inside one visible symbol. Cutting through a word forces a visual row end mid-word, so Home and End land inside it, and word selection by double-click sees two half-words.

My fix is to choose each cut point with some care. I search back from the limit for the last space and cut right after it. If the piece has no space, I cut at the last grapheme boundary at or before the limit, using `QTextBoundaryFinder` in Grapheme mode, so no letter-plus-marks cluster or emoji sequence is split. I could instead keep the fixed cut and patch cursor movement, hit testing and word selection across pieces. That would spread special cases over every place that touches positions, and it still would not fix the rendering. Dropping the split altogether would give up whatever performance it buys.

There are edge cases. A space may sit exactly at the limit. A line may contain no space at all. A single grapheme may be longer than the limit, for example a base letter with a long run of marks; in that case I still have to move forward, so I cut after at least one whole cluster even if that runs past the limit. Because pieces no longer all have the same length, any code that maps a whole-line position to a piece and offset must change. If it divides or multiplies by the limit, it has to use the stored start of each piece instead. I still need to check every such conversion: caret setting, `cursorPosition`, selection, `text()` reassembly and the input-method cursor rectangle.

The test needs three kinds of line, each built so that something straddles the first limit. The first is spaced words of `abcdefghij `. The second is `e` plus a combining acute with no spaces. The third is plain `x`s with a woman-technologist ZWJ emoji across the limit. For each, I compute the grapheme boundaries near the cut with `QTextBoundaryFinder` and check three things. First, Right and Left arrows step through exactly those positions. Second, a click at each caret's on-screen point puts the caret back there. Third, End and Home never land strictly inside the kept-whole span. For the words case, a double-click in the straddling word must select the whole word. The round trip of `text()` must also stay intact.

To click at a caret place, I need a small helper that sets the cursor, reads `Qt::ImCursorRectangle`, and maps it into viewport coordinates. Double-clicks depend on timestamps and `QStyleHints`, so the helper should stamp each event's time itself rather than rely on the wall clock. That makes it usable for future multi-click tests too, which is why I'm giving it press, drag, middle-click and wait operations now.